When standard input is a descriptor open only for writing, apphost does not refuse the script up front. It launches the application, and the failure only shows when the first read happens. It should refuse before anything launches, the same way it already does for a bad descriptor or a folder, with "cannot read the event script from standard input: Bad file descriptor".

Before launching, the runner asks the reader whether the script source is unusable. That check currently runs fstat on the descriptor and rejects a failure or a folder. A descriptor opened O_WRONLY on a regular file passes fstat without complaint. The application therefore starts, and only later does read fail with EBADF inside underflow. The existing test table already holds the cases that must fail before launch and expects an empty trace. A write-only standard input belongs in that table.

I'll have unusable() call fcntl F_GETFL first. It reports errno if that call fails. If the access mode under O_ACCMODE is O_WRONLY, it returns bad_file_descriptor. That is exactly what a read would say, so the message text matches the closed-descriptor case. Probing with a zero-length read instead might block or consume nothing useful on some descriptors, so checking the flags is cleaner. O_RDWR stays accepted. The new test opens a file in the scratch folder with O_WRONLY|O_CREAT, passes it as standard input, expects the Bad file descriptor message and no launch, and then closes the descriptor afterwards.